In TVPurchase, both letGoOfHold and end detach the pending letGo_ callback with the same three-step move, clear and call. I want that tidied into a single clear expression without changing behaviour, so the take-then-invoke intent is obvious and the two places read alike.

Today letGoOfHold returns early if letGo_ is empty. Otherwise it logs, moves letGo_ into a local, sets letGo_ to nullptr and calls the local. end does the same move and reset, then calls the local only if it is non-empty. The explicit reset matters because a moved-from callable is not guaranteed to be empty. Taking the callback out before calling it also means the callback can run code that looks at or resets letGo_ without re-entering itself. std::exchange(letGo_, nullptr) does the take and the reset in one step, so I will include <utility> rather than rely on a transitive include.

In letGoOfHold the early return already guarantees the callback is non-empty, so calling the exchanged value directly is fine. In end I declare it inside the if, which keeps the null check and limits its scope. A test should confirm the callback runs exactly once, that letGo_ is empty afterward, and that calling end after letGoOfHold does not call it again.